The whole-pedigree analysis lives beside the engine choice as its own flag on the run settings. A sample therefore asks two separate questions to find out how to compute its likelihood. It should instead pick one way to evaluate a sample: summed, listed, or whole pedigrees. That way the settings cannot disagree, and a sample can run its model without special-casing.

Today AnalysisOptions carries an EngineKind with summed and listed, plus a separate whole_pedigrees bool. Its comment says whole pedigrees is not an engine of the nuclear model but another likelihood with its own code. That forces TPopPedigree to keep parallel whole-pedigree members (analyse_whole, calc_whole_frequencies, whole_ln_likelihood) and branch on the flag. I'll fold it into the enum as a third kind, whole_pedigrees, and rewrite the comment so it describes all three. The nuclear pair still gives identical results. The whole-pedigree kind evaluates each connected pedigree jointly. The sample then builds its model from options.engine, with the nuclear path kept as a separate analysis.

Merging the two brings an ordering problem on the command line. Before, --listed or --fast after --whole-pedigrees only touched the engine and left the flag on. Now they would overwrite the kind. So the nuclear options must only switch between summed and listed when whole_pedigrees isn't already chosen. The check that refuses --phases or --bootstrap with whole pedigrees must test the enum. Tests that set the designated initializer need updating. A parser test should pin that --whole-pedigrees with --listed in either order still gives whole_pedigrees.